There is no way to pause the game. If the player steps away, or the window loses focus, play carries on and they can lose lives or the run. The player should be able to pause with P or the Pause key and resume the same way, and Start on a gamepad should also resume. The game should pause itself when the window loses focus. While paused, the game must not advance, and the frame should stay on screen dimmed under "PAUSED". Replays should not be affected.

Right now the main loop always calls run.tick with the frame time from frameClock.frameMs(counterNow()). KeysToGameAndSound passes every key down to the sound, the difficulty menu and the run, and every key up to the sound and the run. pumpEvents gets a null pointer where a focus-lost flag could be reported, so focus changes are ignored. Nothing can stop the game's timers, and that is the missing feature.

I want one object to hold the pause state and decide what happens to input and ticking. Spreading booleans through the loop is the other option, and I'd rather not. KeysToGameAndSound will get a reference to it. The sound still sees every key first, so M keeps working while paused. After that, pause.keyDown gets the scancode and the current phase, phaseOf(*run.game), and if it consumes the key the menu and the run never see it. The phase matters because pausing on the title screen or after game over probably makes no sense, and the control needs to judge that. Key releases are the subtle part. A key held when pausing and released while paused must still reach the game, or the game thinks it is stuck down. Releases of keys pressed only while paused should be swallowed. So pause.keyUp returns whether to eat the release, and the run only gets the ones it lets through.

Ticking moves into pause.step(run, frameClock, counterNow()). I don't just skip run.tick inside the loop, because the frame clock still has to be fed while paused. Otherwise the first frame after resuming would get one huge delta and the timers would jump forward. step should handle that. For focus loss I pass a real flag to pumpEvents and call pause.focusLost with the phase. The gamepad router gets a pointer to pause.paused so Start can resume whatever caused the pause. That field needs adding in the router. While paused, the display gets a PauseOverlay after scoresOverFrame, so the dim and the text sit on top of the scores. The replay branch stays as it is.

Tests should pin down a few things. P and Pause toggle during play but do nothing outside it. Focus loss pauses only during play. A key held across a pause gets its release delivered, and releases of keys pressed while paused are swallowed. No game time passes while paused. The first tick after resuming gets a normal frame delta, not the whole paused span. Start on a gamepad clears the pause.